When the assistant's answer is revealed step by step in the ask-chat overlay on the note screen, the chat list does not reliably stay scrolled to the bottom. The most visible case is the final step, when the revealed text wraps onto a new line: the answer grows, but the list stops short of its new end and the newest line is hidden below the fold. The end of the answer should stay in view after every reveal step, including the last one, so users can read along without scrolling by hand.

The ask-chat panel shows the answer as a series of reveal steps paced by AskChatController::revealPause on the screen clock. Each step grows the last askChatAnswer MarkdownView inside the askChatList scroll area. The growth is probably picked up by the scroll area's layout only after the scroll-to-end request has already run. The request then uses the old maximum, so the view falls short when a step adds height. The last step is the one users notice, because after it nothing scrolls again to catch up. Mid-reveal steps that add a line probably have the same gap, only a later step covers it.

My fix is to pin the list to its end whenever its range changes while it is following the end, rather than scrolling once at the moment text changes. An obvious alternative is an extra deferred scroll after each step. That one depends on event ordering and is fragile. Tying the scroll to the maximum actually changing matches the cause. I still need to check how the panel decides it is following the end, so a user who has scrolled up on purpose is not pulled back down.

The test has to reproduce the failing case on purpose. I need an answer whose final reveal step starts a new line at the bubble width, which is bubbleMaxWidth less some padding, so I'm adding a RevealedAnswer helper with answerEndingOnANewLine. The test asks a question through the askBar and stubs POST /ai/chat with that answer. It then advances the screen clock one pause at a time, letting transitions finish and the view settle after each step. At every step it checks that the scroll value equals the maximum. At the end it also checks that the maximum is positive and that the answer view grew on the last step, so the test cannot pass trivially.